Any code can rewrite a command's link to the next command and its generation counter, so the command list and the undo pool are easy to corrupt. The session test, for example, moves a command by cutting a link by hand, and the loader winds back a generation when a line fails to read. Only the command list should relink records or count generations. Everyone else should still be able to walk the list and read a record's fields.

Today BefehlT carries a public `Zeiger` that links it into either the command list or the pool, and a public `Generation`. Callers change both directly. AllesLoeschen walks to the last command and splices the list onto BLager. Befehlslisteeinlesen decrements Generation and re-pools a record when Zeile2Befehl fails on a record that came from the pool. A test nulls `Befehle()[3]->Zeiger` and calls Einfuegen(1) to move the last command. Nothing keeps a command that is shown, and the text built from the list, in step with these hand edits.

I am making the link a private `zeiger_` and the counter a private `generation_`, each with a const getter, and making Befehlsliste a friend. The other option would be to keep the fields public and trust callers, but that is the very habit that breaks the list. The getters return const pointers, so walkers such as the test helpers and HoleBefehl's result move to `const BefehlT*`. Aenderungsdialog::Warte can then take a const reference. Members keep the order they have now so the record's layout does not change. Einlagern, Anhaengen and Einfuegen stay on BefehlT for now; their comment points to Befehlsliste.

The other changes follow from this. BListe and BLager become accessors. The hand splices move into Befehlsliste as Leeren, Verwerfen, Anhaengen(gelesen) and VerschiebeLetzten. The dialog's check changes to `Befehle().Enthaelt`. Tests should pin down that the pool still hands out the newest record first and keeps every field. They should also check that a failed line leaves the generation unchanged, and that a list that was moved or edited in place is written out the same as a fresh rebuild would write it.